The flipping tests in this suite all watch a single CRTC, but each one builds its own watch record, checks for fatal failures by hand and skips samples that were not current. The mode-change test also computes blank periods by dereferencing pointers that can be null, or dividing by zero, when too few current blanks land on one side of the change. A short run can therefore crash the binary instead of failing cleanly. I want watching one CRTC to be a single call that yields only the usable samples, and the period check to fail plainly when there is too little data.

Today `watch` takes a vector of `Watch` pointers, queues a relative sequence of 1 for each, and polls the fd for up to ten seconds until every watch is done. It uses `ASSERT_EQ` and `ASSERT_TRUE` inside a void helper. Those only return from the helper, so each caller follows it with `ASSERT_FALSE(HasFatalFailure())`. Each caller then walks `w.samples` and skips the ones whose `current` flag is false. Both tests shown watch exactly one CRTC, 50 until 40 and 51 until 100, so the multi-watch generality is paid for by boilerplate in every test.

I'll reshape `watch` to take a CRTC id and an `until` blank. It builds the `Watch` on its own stack, points it at `maps_`, queues it, polls as before and returns a vector holding only the current samples. Callers shrink to one line and get the list they actually iterate. Filtering in one place also keeps a test from forgetting the `current` check.

Returning a value rules out the `ASSERT_*` macros, because they expand to a bare `return;`. The checks become `EXPECT_EQ` and `EXPECT_TRUE`. The behaviour on failure changes a little. A failed queue or event-handling call no longer ends the helper: it keeps polling until the watch is done or the deadline passes. Then it returns whatever samples it has, and the test's own checks run on that partial data. I think that's acceptable as long as those checks can't crash on short data. A bigger struct for several CRTCs would keep the vector signature alive, but nothing uses more than one watch, so I'd rather not carry it.

The crash risk sits in the mode-change test's `period` lambda. It looks for the first sample at or after `from` and the last at or before `to`, then divides by `b->seq - a->seq`. If either is missing it dereferences null, and if both are the same sample it divides by zero. I'll make it return 0.0 in those cases. The `EXPECT_NEAR` against the 60 Hz period, and the later check that follows it, will then fail with readable numbers. I'm also raising the requirement on each side from one blank to two and making it `ASSERT_GE`. Since the test body returns void, the assert works there, and one sample per side can't give a period anyway. `period` will now read from the filtered current samples rather than every recorded one, which I think is more correct: stale samples shouldn't anchor a timing measurement.

Edge cases worth keeping in mind: a watch that never finishes within the deadline yields an `EXPECT_TRUE` failure plus a possibly empty vector. The page-flip test then checks nothing per blank, so its own count checks on `seen` need to catch that. It would also be worth a look at what happens if the queued event arrives after `watch` has returned with the `Watch` gone. The fixture's teardown probably closes the fd first, but I haven't confirmed the ordering.

Tests to pin: the page-flip test should still see each buffer in rotation and nothing while dark. The mode-change test should see buffer 204 before blank 30 and 205 from 30 on, at least two current blanks on each side, and periods close to 1000/60 ms before the change, with the rate roughly doubling after it.